The main window's refresh code works through a single catch-all context, and window-side data (menus, grid, edit state) sits inside the program state. Window handling should be separated from program state, so commands that refresh the window can be built and tested without dragging the whole state around.

Right now this header pulls in state/context.hpp, and RefreshMainWindow and CloseEditWithoutSaving take a Context. The callers reach menus, grid and edit through state.window. Other code uses SetFrameCaption, but this header does not declare it. Program holds a single Context. I want to split this. Program state keeps the devices, the slot table and the status, and a separate window model holds menus, grid, dialogs and edit. A WindowContext then binds both, plus the ui change notifier. I could also leave Context and just move fields around inside it. But then every command could still reach the window, so the boundary would not be real.

So this header should include commands/window_context.hpp, switch both functions to WindowContext, and declare SetFrameCaption. It also declares ApplyBusyState, which shows or hides Cancel and marks the menus busy before they are drawn. Callers such as ScanStores and LoadSelectedStore now take WindowContext. Tests should check that each state sets the same menus, caption and grid as before, and that ResetState still clears the base id.